Today the message-box routines reach the box, the beep and the help request through process-wide settings. Tests have to install global hooks and clear them again afterwards. The help topic of a box goes to a separately registered callback, and by default that callback does nothing. I want the caller to pass in the desktop services the box should use. Its help button should then reach the application's real context help. This keeps tests isolated from each other and makes a box's help work without a separate registration step.

At present ShowMessageBox calls free functions MessageBeep and MessageBoxIndirect, whose behaviour tests swap out with SetMessageBeep and SetMessageBoxIndirect. BoxHelpCallback forwards the topic to a static std::function set through SetApplicationHelpRequest, and when nothing is registered the topic is dropped. That hidden global state is the real problem. Every test has to reset it in cleanup, and a missed reset leaks into the next case. Production code also has to remember to wire the help request. My plan is to take a const TDesktop& as the first parameter of ShowMessageBox, ShowErrorBox and BoxHelpCallback. That object provides Sounds, MessageBoxes and HelpViewer, so the header includes platform/Desktop.h and no longer needs <functional>.

I considered keeping the setter and only injecting the box. I decided against it because the help path would then still depend on a global. Instead BoxHelpCallback calls ApplicationHelpContext with Desktop.HelpViewer and the context id. Params.Callback becomes a lambda that captures Desktop by value and calls BoxHelpCallback. Capturing by value matters because the callback may outlive the reference argument's frame, and I should check that TDesktop is cheap and safe to copy. The range checks and the cursor guard stay as they are. A negative HelpContext still throws ERangeError before any beep or box, and the answer mapping still falls back to bbOk.

Every caller of ShowMessageBox and ShowErrorBox has to gain a desktop argument. ErrorReport's ShowErrorReport and RunReportingFailures move the same way, and all call sites of these need a look. The tests should record, through a recording desktop, the beep coming before the box with the right sound. They should pin the box parameters per kind and button set, and the ERangeError cases with nothing recorded. They should also check that pressing Help passes the topic through to the help viewer.